The UI sources, starting with the balloon dialog, mix several layouts. Function and constructor braces sit on their own line, and one-line if bodies share a line with the condition. Switch cases are flush with the switch, and include lists are only partly sorted. Every hand edit drifts further, and reviews fill with whitespace noise. We want these files to follow one consistent, machine-enforceable style so that a formatter can check it and a re-run changes nothing. The code's behaviour must stay exactly the same.

The balloon dialog file currently uses the older hand style. The opening brace of every function and constructor goes on its own line. Guards like `if (busy) return ANSWER_NO;` or `if (dismissed && !notices.empty()) notices.pop_front();` keep the statement on the condition's line. The `keyPressEvent` switch has its case labels at the same indent as `switch`, with each body on following lines. Trivial bodies such as the destructor's `answerTimer.stop()` or the SJIS overload of `Tell` take four lines each. The neighbouring dialogs (chat log, connect, main) show the same patterns, and in the main dialog the includes are out of alphabetical order, with `QAction` after `QKeyEvent` and `promote_dlg`, `connect_dlg` and `turn_dlg` listed ahead of `about_dlg`.

The cause is only that nothing enforces a style. I want the formatter to own it, so I am settling one set of rules and applying it to every file at once rather than fixing the balloon dialog by hand. A hand pass would drift again on the next edit. It would also leave the chat log and connect dialogs inconsistent with this one.

The rules I am adopting are these. Braces attach to the declaration line. A function whose body fits goes on one line, which is why `~CBalloonDlg` and `Tell(const std::string&)` collapse. An if statement never shares a line with its body, so every early return and guarded call moves to its own line. Case labels are indented inside the switch, and a short case such as `case Qt::Key_Escape: No(); break;` may sit on one line. Includes are sorted within their blocks. A constructor initializer list that does not fit goes one member per line, as in the connect dialog. The column limit is wide enough that the `CMainDlg` overload signatures fit on one line. Long clamp expressions in the chat log's `RestoreRect` still wrap after the `=`. I prefer attaching braces and breaking if bodies over the reverse because it keeps functions compact. It also makes every conditional branch visible as its own line for diffs and breakpoints.

Because this only moves whitespace and line breaks, I have to make sure nothing semantic moves with it. The `default:` branch in `keyPressEvent` has no `break` and is the last case, so putting it on one line with `QDialog::keyPressEvent(e)` changes nothing. The comments in `Ask`, `Open`, `Close` and `keyPressEvent` must stay attached to the code they describe. The `else if` chain in `Open` that picks between the parent frame and the screen's available geometry must keep its structure. Include sorting is the one place where order could matter. If any header in the main dialog leans on an earlier include instead of including what it needs, sorting will expose it, so that still needs a look at build time.

Other files change alongside this one: the chat log, connect and main dialogs get the same treatment. Any other sources the formatter touches should go in the same change, so the tree has a single style rather than a half-converted one. The formatter's configuration itself also needs to live in the project so that others and any check reproduce the same output.

For testing, the existing build and test suite should pass untouched, since no logic changes. That includes anything exercising `LayoutQuestion` line positions or the balloon's yes/no and notice handling. The key thing to pin down is idempotence: running the formatter again over the reformatted files must produce no further changes. A check in the build or CI that fails on any formatting difference would keep the style from drifting again.